Opening the log file and reporting reader progress both go through process-wide state. A static opener is swapped in by setLogOpener, and the reader writes straight to the host log. Tests and the fuzzer have to install and then reset that global. The import command should be told how to open the log and where reader lines go. The reader should then work without the host, and callers should not leak state between runs.

At present runImportCommand takes no arguments. It calls openLogSource(path), which checks a function-static LogOpener and falls back to openLogFile. readPresentationLog's LogReader calls hostApi().kwLogText directly for every trial line and summary. So the MemoryLogFiles test helper and the fuzz harness both call setLogOpener and must remember to reset it. The reader also can't move into a host-free format library. The log-source and field headers are probably already moving toward a logformat directory, and the reader's removed includes point that way.

I'll have runImportCommand take a const LogOpener&. An empty opener gives a null source, and warnAboutLayout and readPresentationLog already handle that. I'll keep a small HostLogSink here that forwards logLine to kwLogText, and pass it to readPresentationLog as the new sink argument. That keeps host output the same as before. runMenu and guardedExecute need to thread the opener through. The production entry point probably still needs a look, since it must now pass openLogFile itself. Tests should pin two things. Reader lines must reach the sink in order. An opener that returns null must still end as "Cancelled further operations." with the protocol untouched.